When an INI key or value begins its line with U+FEFF, saving and then reloading the file silently drops that character. The key is then no longer found under its original name. Reading a saved file back should give exactly what was written, including a leading U+FEFF on any line.

CIniFile::Parse turns each raw line into a QString with QString::fromUtf8 and then trims it before deciding whether the line is a section, a key/value pair or something else. fromUtf8 treats a leading U+FEFF as a byte-order mark and removes it. That is wrong at this level, because the whole file's mark is already taken off before the text is split into lines. Any U+FEFF that still opens a line belongs to the data. A key like "\uFEFFMark" therefore comes back as "Mark". I'd rather not strip or re-add the character by hand around fromUtf8. Instead I'll use NarrowToWide from foundation/path_helpers.h, which probably decodes without dropping a mark. I should confirm that it decodes UTF-8 and does exactly that, and a comment at the call site will say why plain fromUtf8 is avoided.

trimmed() only removes whitespace, and U+FEFF is probably not counted as whitespace, so the character should survive the trim. The writing side needs checking too: it must emit the bytes verbatim, or the round trip fails anyway. For the test, I'll extend WrittenValuesReadBackAsWritten. It should write key "\uFEFFMark" into section "S", save, load the file into ini, and expect to read "x" back under that same key.